Opening text files today trusts whatever path it is given. If that path is a FIFO or a device, the read blocks or never finishes. If it is a huge file, the whole thing gets pulled into memory. A file that is one endless line turns into a single giant string, and everything that handles lines afterwards has to cope with it. I want text-file reading to refuse non-regular and oversized files and give a clear reason. I also want absurdly long lines cut to a fixed length, with the caller able to learn which line was cut first so the user can be warned.

Right now readLines opens the path with QFile, calls readAll, and on failure reports the QFile errorString. isReadable only checks that QFile can open the path. Neither one looks at what kind of file it is or how big it is, so a FIFO blocks the read and a multi-gigabyte file is loaded whole. splitLines breaks decoded text at CR LF, LF and CR and keeps every line in full, however long it is. firstLine also opens the file without any check first.

The core/inputfile.h helpers are what I'll build on: readInputFile and checkInputFile return an InputCheck with a problem (None, NotRegular, TooLarge, CannotOpen, ReadFailed) and a reason. readLines will use readInputFile. A small problemText helper turns the check into an error string: "Not a regular file", "Larger than N MB" computed from kMaxInputFileBytes, and otherwise the reason from the check. isReadable becomes checkInputFile(path).ok(), and firstLine calls isReadable before it opens anything, so it can't hang on a FIFO either. I'd rather do this than put size and type checks at each call site, which is how the metafile reader does its own size check today. With one shared path, the language file loader can also drop its separate isFile check and call readLines.

For line length I'll add kMaxLineChars, one mebibyte of characters, in the header. splitLines gets an optional firstCutLine out-parameter. A local lambda takes each slice. If a slice is longer than the bound, it keeps the first kMaxLineChars characters and, only the first time, records the 1-based line number, which is lines.size() + 1 before the append. A line exactly at the bound stays whole, because the test is strictly greater than. The trailing text without a newline goes through the same lambda. decodeLines passes the pointer through. readLines still doesn't report cuts, so its signature stays the same.

The diagram opener wants to warn about a cut line before it reads, so I'll add firstOverlongLine(path). It reads through readInputFile and returns 0 on failure. If the file has no more bytes than kMaxLineChars, it returns 0 right away, since such a file can't decode to a longer line: every decoding here yields at most one character per byte. Otherwise it decodes, passing nullptr for the encoding, and returns the cut line number. That does read the file twice, but only files big enough to hold such a line pay for decoding it.

Tests should pin down several things. With mixed CR LF, LF and lone CR breaks and two overlong lines, the lines around them stay whole and only the first cut is reported (line 2). A line of exactly kMaxLineChars is not cut and reports 0. A trailing line with no newline is cut too. It would also be worth checking that a directory or oversized file makes readLines return false with a non-empty error, and that isReadable rejects it.